The end-to-end test helper that runs the built program goes through a shell. It pastes quoted arguments, environment settings and the emulator prefix into one command line for `std::system`. Any path, argument or environment value therefore has to survive shell quoting. Variable names and the emulator setting go in with no quoting at all, so one odd character can change what actually runs. I want each test's arguments and environment to reach the program exactly as written, with no shell in between. The 60-second kill timeout, the captured output and errors, the exit status and the peak-memory reading should all keep working as they do now.

Today `runprogram` builds one long string. It starts with `exec /usr/bin/env`, adds `-u NAME` for each variable to drop and a quoted `NAME=value` for each one to set, then `timeout -s KILL 60`, the emulator words, the quoted program and its quoted arguments. The redirections for stdin, stdout and stderr are appended, and the whole thing goes to `std::system`. `quoted` wraps each word in single quotes and escapes embedded quotes with `replacestring`. That covers the values, but the names after `-u` are not quoted, and `MIRADEX_TEST_EMULATOR` is pasted in raw. The emulator's `-E LD_PRELOAD=...` is quoted by hand. The approach works until some input does not fit it, and every new caller has to think about the shell.

The cleaner fix is to drop the shell entirely rather than improve the quoting. I will build an argument vector of `/usr/bin/timeout`, `-s`, `KILL`, `60`, then the emulator words, then `MIRADEX_PROGRAM`, then the caller's arguments unchanged, and start it with `posix_spawn`. Because `posix_spawn` does no PATH search, `timeout` needs its absolute path. The emulator and the program still resolve the way `timeout` resolves them, using the child's PATH. `emulatorwords` now returns a vector instead of a string ending in a space. The configured emulator setting is split on whitespace, which matches what the shell did to the unquoted text before. The preload pair is pushed as two plain words.

Without `env -u`, the environment has to be built by hand. I will copy `environ`, skip every entry whose name (the text before the first `=`) is one of the run's changes, and then append `NAME=value` for each change that has a value. A change with `std::nullopt` is removed simply by never being added. That also covers the proxy variables the function clears. An entry with no `=` is compared as its whole text, which is harmless. The `char*` arrays point into the owned strings, so those vectors must stay alive until the spawn call returns. Passing them by value into the spawning helper keeps that simple.

The redirections become spawn file actions: `/dev/null` read-only on 0, and the two capture files opened with `O_WRONLY | O_CREAT | O_TRUNC` on 1 and 2. After `waitpid`, a normal exit gives `WEXITSTATUS`. A spawn failure, a wait failure or death by signal gives -1. Before, a failure to start surfaced as the shell's own exit code; now it shows as -1, which `Ended` already treats as not finished. Exit status 137 from `timeout` after the kill still marks a run as not ended. `getrusage(RUSAGE_CHILDREN)` is still read after the wait. With `exec` there used to be no lasting shell either, so the peak still reflects the largest reaped descendant, now with `timeout` as the direct child. `run` has to be declared before the spawn call because the status is now stored directly.

The `<cstdlib>` include goes away, and `<fcntl.h>` and `<spawn.h>` come in. `quoted` has no callers left once `emulatorwords` and `runprogram` stop using it, so it goes too. The new helpers stay in an anonymous namespace, since they are only plumbing for `runprogram`. I still need to check that nothing else in the test support code calls `quoted` or relies on the old string form of `emulatorwords`.

A test should pass an argument containing a single quote, a space and a `$`, plus an environment value with the same characters, and check that the program sees both verbatim. It should also confirm that a variable set to `std::nullopt` is really absent in the child. The existing e2e tests, which pass temp-dir paths and expect exact stdout, error text and exit status, cover the redirections and status handling. A cross build should confirm that the emulator prefix with `-E LD_PRELOAD=...` still runs the program.